The rearrange filters (mini tiles and quad mirror) read their parameter words by hard-coded positions such as 3 and 4. These can silently drift from the kind declarations that name those words. Each word position should follow from the declared word name, so that the code and the declarations cannot disagree.

Right now this file sets the mini tiles word indices kExtraColumns = 3 and kExtraRows = 4, and the quad mirror indices kBlockX = 3 and kBlockY = 4, as bare literals. The file includes the broad "../effects.h" header. The kind declarations for kMiniTiles and kQuadMirror already list their words by name ("columns", "rows", "x", "y"). If a word is ever reordered or inserted there, these literals would go on reading the wrong slot, and nothing would complain. The other effect files are being moved to the same scheme: each one includes its own *_kinds.h and derives enum values with WordIndex(kind, name).

I'll include "rearrange_kinds.h" in place of "../effects.h" and define each enumerator as WordIndex(kinds::kMiniTiles, "columns") and so on. This works only if WordIndex is constexpr, which it probably is given its use in enum initializers elsewhere. A misspelt name should then fail at compile time rather than yield a bad index, and that still needs a check. I also need to confirm that nothing else in this file relied on declarations from "../effects.h". A test should assert that the derived indices still equal 3 and 4, so rendered output is unchanged.